Screenshots and other hand-made files need to be saved as new files, and today the durable write can only replace whatever already has the target name. Two shots taken in the same second would silently overwrite each other. Saving should never replace an existing file. If the name is taken, the file should go to the next free name, such as "1203Menu-2.png". The write should stay as durable as a replacement and leave nothing behind if power is cut partway.

Today DurableFile writes to a temporary file in the target's folder, syncs it, and in commit() renames it over the target before syncing the folder. writeFileDurably wraps that sequence. Every path ends in a plain rename, which replaces whatever has the name. Checking beforehand whether the name exists is no good: something can take it between the check and the rename. So the test for the name has to be part of the rename. I'll add renameNoReplace to DurableFileCalls, which fails with EEXIST when the new name is taken. The real implementation can use renameat2 with RENAME_NOREPLACE where the kernel offers it, and fall back to link plus unlink where that flag is not supported.

In DurableFile, commitAsNew(path) mirrors commit(). The difference is that on EEXIST it keeps the written temporary file, sets a nameTaken flag and returns false, so the caller can try another name without writing the contents again. Other failures cancel as before. On success m_path becomes the name the file got. open() has to reset the flag.

writeNewFileDurably loops over numberedFileName(path, n). Number 1 is the plain path, and later numbers put "-n" before the suffix, keeping earlier dots in the base name ("Temp.set-12.png"). The loop stops at a bound and reports the failure when every name up to it is taken.

The recording test calls must also log renameNoReplace and count it in replaced() and in the durability check. Tests should pin down several things. The numbering for no suffix and for extra dots. That names held by a file, a dangling symlink, a live symlink or a folder are all skipped and left untouched. That a missing folder fails with a reason. And that a cut at any call leaves the old file intact and the new name either absent or whole.